When a user starts a selection command over all groups (auto-select, select newest or oldest, deselect all) and then switches to another category, or the result reloads, the command is cut off partway. Some groups end up selected and the rest are untouched. A new command also kills the one still running. A command should always finish over all of its groups, whatever the user looks at meanwhile. Its "nothing selected" notice should still appear, and a review started during a command should wait for it instead of stopping it.

Today FileListVC owns its GroupSlices, m_groupWork, parented to the list itself. Several things cancel it. reloadSource cancels it. SelectDuplicatesVC::resetSelectedFilesController calls stopGroupCommand before it drops the list. The list's own deferred deletion would also take the work down with it. The screen learns the command ended through the list's groupCommandEnded signal. So the lifetime of a command is tied to a view the user can close at any moment, and "stopped where it stood" leaves a half-applied selection.

I will move the work to the results screen. That is SelectDuplicatesVC, which outlives the list. It gets a GroupSlices of its own, the list reaches it through a private groupWork() via controller(), and the list keeps m_ownGroupWork only for when it stands alone. This means stopGroupCommand and the list's groupCommandEnded signal go away. The screen connects GroupSlices::started and ended itself, to refresh the bottom bar's titles and to open a review that waits, with a notice for it. I prefer this to keeping the work in the list and merely skipping the cancel. A slice step that captures the list would run against a deleted object once the category changes. So no step may hold `this`. The selectNewestOrOldest lambda must stop capturing `this`. That is why the never-select check becomes static, as neverSelectPrefixes plus isInNeverSelectList over a QByteArray path, with the prefixes probably worked out once per command. The auto-select notice goes to the screen's frameWidget through a QPointer and is skipped if that parent is gone.

There are edge cases. reloadSource no longer cancels, since the command holds its groups and copies that left the result are simply no longer among them. onContainerDataChanged, when nothing is left, still cancels through groupWork(). groupCommandRunning should also report true while a command waits behind another. Tests should pin down three things: a command started before switching categories finishes over every group, no step touches a deleted list, and the notice shows on the screen.